The program can only tell the learner something through dialogs that wait for an answer. It needs a way to show a short informational message that does not stop the program, such as a note about speech. Tests must be able to catch and check those messages rather than see real windows pop up.

Every method on the Prompts interface today is a blocking question: message, input, file pickers and colour. TestPrompts records each call as a Record whose kind is "message", "input", "openFile", "saveFile" or "color". I am adding a non-blocking notice to Prompts. Its default body opens a non-modal, plain-text information QMessageBox that deletes itself on close. Because that default is a concrete virtual and not a pure one, QtPrompts and any other subclass do not have to change. TestPrompts still has to override it, because otherwise a test would open a real window and nothing would be recorded.

The override records a "notice" with the title and text, an Information icon and Ok buttons, and returns at once, since there is nothing to dequeue. I am also adding a notices() helper so tests can read the notice texts in order without filtering the records themselves. I will update the comment on Record's kind to list "notice". A test should check that a notice is recorded with its exact text and that notices() keeps them in order, ignoring other kinds of record.